The application mode values are free-standing constants with a `MODE_` prefix, and the state field that holds the current mode has a capitalized name that reads like a type. Code and tests that check or set the mode are noisy and give no sign that these values belong together. I want the modes grouped under a single named set and the state field named like the other members. The numeric values and their order must not change. Every test that reads or sets the mode, including the live main-window tests, should compile and pass against the new names with no change in behaviour.

In the live main-window tests, the mode is read from `w.state.AppMode` and compared with free constants such as `MODE_IDLE`, `MODE_PREPARE_SERIAL_TEST`, `MODE_SERIAL_TEST` and `MODE_MODBUS_TEST`. `StartPolling` waits until the state reaches the serial or Modbus test mode. The stop-and-exit path checks for the idle mode. The serial test checks that dispatching `COMMAND_SERIAL_TEST` puts the window in the prepare mode first, then in the serial test mode once the read finishes. The test helpers `ExpectedCell` and `CheckPinnedCells` are also passed mode constants. Nothing in these tests is wrong as behaviour; the issue is that the names no longer match the rest of the code.

The state field and the constants are being renamed across the project: the field becomes `mode`, and the constants become enumerators of `AppMode` (`Idle`, `ReadGateway`, `WriteGateway`, `CompareGateway`, `PrepareSerialTest`, `SerialTest`, `ModbusTest`). Once the shared headers change, this file stops compiling. My job here is to move it to the new spelling and keep every assertion exactly as it is.

I keep the explicit `int(...)` casts around the expected values in `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`. Other tests still write `for (int mode = AppMode::Idle; ...)` and assign an int to `state.mode`. So the enumerators probably still convert to int and the field probably still holds an int. If so, Qt's compare macros need both sides to have the same type, and the cast on the expected side is what makes them match. I could change the field's type to the enum instead, but that would spread well beyond a rename, so I leave the type as it is for now.

Order and values matter. Other tests depend on the relative order of the modes. They loop from `Idle` to `ModbusTest`, treat `ReadGateway` through `PrepareSerialTest` as the range where element dialogs are ignored, and use `mode >= SerialTest` as the point where dialogs open again. The comment in the serial test about "the tick that ends the read sets mode 5" also assumes a fixed number for the serial test mode. The enumerators must keep the old numbering, or these checks change meaning without any error.

`ExpectedCell` and `CheckPinnedCells` now receive `AppMode::PrepareSerialTest`, `AppMode::SerialTest` and `AppMode::ModbusTest`. Their parameter types still need a look. If they take int, the enumerators probably convert and no further change is needed. If I tighten them to the enum, their bodies need checking too. The other test files (menu bars, dialogs, panel painting, close handling, window title rows) get the same rename. So does every place in the application that reads or writes the mode, which I still have to go through.

No new test is needed, since behaviour does not change. The existing tests should keep pinning down the same things. Entering the serial test passes through the prepare mode, with the blank grayed bar and the wait cursor, before reaching the serial test mode. Modbus test entry goes straight to its mode with the link open. Stopping and exiting returns to idle with the idle titles and both links closed. The pinned-cell checks still compare the current mode against the other test mode. If all of these pass unchanged after the rename, the mode semantics have been kept.